The stream command prints end-of-run counts, but there is no way to see how rate matching behaved over time. I want an optional image of the FIFO level, the feedback value and the capture position error, saved with `--plot` as PNG or SVG. I also want the range of explicit feedback the device sent, shown in both the text and JSON reports. Without these, clock drift and feedback problems cannot be diagnosed.

Today StreamRequest carries the input and outPath, and StreamResult reports underruns, overruns, an optional latencyFrames and notes. Nothing records how the device's explicit feedback moved or how the FIFO evolved. I'm adding a plotPath string to the request, empty meaning no plot. The command-line option fills it and checks the .png or .svg ending there. I'm also adding an optional pair of doubles, feedbackRange, for the lowest and highest feedback converted to frames per second. The device itself tracks lowest, highest and the bus tick rate per IsoIn, so Session can convert them. I use an optional pair rather than two zeros because a device without a feedback endpoint must report null in JSON and print nothing in text.

Run probably steps the kernel in short stretches to sample a trace only when a plot is asked for, so plain runs keep a single RunFor. Tests should check feedback_range is an array with lowest ≤ highest and both within a sixteenth of 48000. A second test should check a duplex run with `--plot` writes both formats.